The Hold'em table carries its own copies of machinery that the other queued card games need as well. It manages its own sound slots, including the special values that stand for the lobby's click, card and your-turn sounds. It has its own packet-sending helpers. It also owns timer slot numbers that sit in the shared loop header even though only Hold'em uses them. The table should rely on the shared game kit for sounds, sending and the per-frame loop steps, with its sounds, packets and timers behaving exactly as they do now. That way the other games can reuse the same pieces rather than copy Hold'em.

Today the Hold'em class holds an array of eleven int32_t sound slots initialised to -1, plus a separate sound_on_ byte. LoadSounds fills the file-backed slots from GlobalSoundBank, loading a slot only if it is still negative. It then writes the sentinels -3, -2 and -4 into SOUND_CLICK, SOUND_CARD and SOUND_YOUR_TURN. PlaySound returns early when sound is off and otherwise stops all sounds. It then plays a bank sound for a non-negative value, or dispatches a sentinel to the matching Main_Play*Sound function. ReleaseSounds frees the seven file slots and resets every slot to -1. None of this is specific to poker; only the file list and the slot enum are. The sending file also has a private Send and TableId in an anonymous namespace, and those would be repeated in every game.

The shared loop header currently lists IN_TURN, SOUND_REFUND, SOUND_DEAL_TICK, REFUND and SOUND_POT next to DELAY, LEAVE_PACKET and INSTANT. Those five are Hold'em's own timers. I am moving them into a HoldemTimerSlot enum in this header and keeping the same numeric values 1 through 5. Message 7000's first parameter keeps mapping to the same timer, and slots 0, 6 and 8 stay with the kit. Holdem keeps the default QueuedGamePolicy for ring size and timer slots.

For sounds I am replacing the array with a GameSounds member. The member is built from kHoldemSoundSlots, a table of the seven file entries with their wav names, and a table of the three lobby entries. PlayTableSound becomes sounds_.Play, and SoundIsOn and SoundSlot forward to IsOn and Value, so callers and tests that inspect slot values keep working. The old kSoundMain* constants go away because the kit owns the lobby markers. Release, SoundOn and SoundOff call Off and On. One thing I still need to confirm is that GameSounds reproduces the quirks: StopAll before every play, no reload of a loaded slot, and all slots reset on Off. I could have kept a thin wrapper inside Holdem, but then each game would copy the sentinel dispatch again, which is the duplication I want gone.

For sending, the senders call GamePacket_Send and GamePacket_TableId from the kit's packet writer. The packet types come from a sent_types_ struct whose defaults are the current HOLDEM_PACKET_* values. That gives a variant table one place to substitute types without overriding every sender. The sending file can then stop including the table header.

The frame loop moves into the kit too. I am declaring overrides for HostTable, FrameReady, FrameBeforeWatchdog, FrameSteps, OnTableJoined, FrameAfterSteps and PresentFrame, plus OnGameStart, and their bodies go in holdem_loop.cpp. Because the kit now handles presenting, held_window_ goes away, and whatever used it must move into PresentFrame. Every place that referenced the old timer names or sound helpers has to compile against the new names. That includes SOUND_SPARE: I need to check that its slot still reads as -1 when nothing is loaded.

Tests should check several things. SoundSlot returns the kit's lobby markers for click, card and your-turn once sound is on, and -1 for every slot after SoundOff. PlayTableSound does nothing while sound is off. The timer slot values stay 1 through 5 and do not collide with 0, 6 or 8. Each sender emits the same type and payload as before, and returns -1 when there is no table.